If the pad dies without ending in order (a crash, a hung printer driver, a killed process), whatever the user typed since the last closing dump is lost. The closing dump only happens at an orderly end. The pad should keep a running record of the current text while it works and, on the next start, recover what a run that did not end properly left behind. That way an abrupt end no longer costs the user their notes.

Today the main window's only safety net is the closing dump. SaveClosingDump and saveClosingDumpBeforeExit write the text when the run ends and set m_dumpDone. Nothing covers a run that never reaches those paths, so a crash or a hung print loses everything. I want a crash journal owned by the window as a Qt child, kept in a Journal member next to ReminderChecker. It starts from FormCreate before the timer begins. Its first job there is to recover any journal a previous run left, and after that it keeps this run's text. Its logic goes into its own source file rather than swelling the main one. I also expose saveJournalNow so the printer click can flush the journal before a driver that may never return. Other long-running tools can do the same.

The ending interacts with the dump. When a closing dump is written, the journal is redundant and should be replaced. When every folder fails, which is the outcome saveClosingDumpBeforeExit now reads from writeClosingDumpSomewhere's returned path, the journal must stay as the only copy. Hence closingDumpSettled(bool), called from both paths. Recovery needs to tell the user, through a tray balloon or a message box when there is no tray, so I add a userNotified signal and a notifyUser helper. Recovering and then journalling only makes sense with one running copy, so main probably needs a single-instance claim as well. Tests should pin three things: recovery on start, the journal kept after a failed dump, and the journal replaced after a written one.